Saving a personal function file writes straight over the existing file. If the write fails part-way, for example because the disk is full or an I/O error occurs, the user's existing file is left truncated or corrupt. A failed save should leave the existing file exactly as it was. A successful save should leave a file holding exactly the new bytes, with the given type and creator.

Today WriteWholeFile calls FSpCreate on the target and ignores the error, so an existing file gets reused. It then opens the data fork, writes the bytes, and trims with SetEOF. The writing happens in place, so any failure after the open leaves a half-written file. Also, when the file already exists, its old type and creator are kept rather than set to the values passed in. I will write to a temporary file in the same folder instead. Its name is a prefix plus the target's name, cut so the whole stays within 63 bytes. I delete any leftover temporary file first, then create it with the given type and creator, write it, close it, delete the target, and rename the temporary file into place. If creating it fails I report kPFnFileIOFailed; if a later step fails, I delete the temporary file and report kPFnFileIOFailed.

The target is deleted only when FSpGetFInfo finds a file under that name. A folder with that name is left alone, and the rename then fails. There is still a small window between deleting the target and the rename. The header comments for WriteWholeFile and WritePFnFile need updating, since WritePFnFile now just defers to WriteWholeFile. Tests should check that a failed write leaves an existing file unchanged and leaves no temporary file behind. They should also check that a replaced file gets the new type and creator, and that a very long target name still works.